Code and tests have no way to choose a menu item the way a user does. Calling its OnClick handler directly is not the same as a real choice. I want a way to click an item from code that behaves exactly like choosing it. Reading an item's caption should also not depend on the window backend.

Today TMenuItem declares Caption() out of line and keeps no caption of its own, so the getter probably asks the native item each time. Of caption and shortCut, only shortCut is held in the toolkit object. Besides a direct call, the only route to OnClick is a real choice made through the backend. A caller that invokes OnClick itself skips whatever framing that choice gives it. The header promises that Click() runs OnClick "as an event of its own, as choosing the item does". So I route the backend's choice path and Click() through the same code, rather than leaving people to call the handler directly. I have to decide what Click() does when OnClick is empty; probably nothing.

I also store caption in the item, as shortCut already is. Then Caption() can return a const reference inline, and SetCaption must update both the member and the native item. This matches what TForm and TLabel do with their captions. I forward-declare TNativeMenuItem as a class so the header agrees with how each backend implements it, and each backend's declaration still needs a look. Tests should check that Click() fires OnClick exactly once, and that Caption() returns what SetCaption last set.